Whitespace trimming is reimplemented separately in several places: song info parsing, ICY metadata, the HLS playlist reader, the station-list search box and the log filter. Each copy treats different characters as white space. Trimming should behave consistently everywhere, with one shared definition for ASCII white space and one for Unicode white space, so that fixes land in one place.

Song info parsing uses a local `trim` declared in its text header, documented as removing Unicode white space at both ends. The ICY code keeps its own ICU-based `trim_unicode` and `is_utf8`. Other modules each have their own ASCII trimmer, and their sets differ. The HLS and station-list versions cover space, tab, CR, LF, VT and FF. The ICY `is_ascii_space` omits VT. The log filter strips only spaces. I'm moving all of this into a shared text module with `trim_ascii`, `trim_unicode` and `is_utf8`. In `SongInfo::parsed` I switch every trim call to `text::trim_unicode` and drop the local `trim` declaration. Its definition in the song_info text source probably has to go as well, which I still need to check.

I'm keeping the Unicode variant for song info rather than moving it to ASCII, because titles often carry non-ASCII spaces such as U+00A0. A test for `parsed` should cover input padded with Unicode spaces around both the quoted "by" form and the separator form. It should check that the title and artist come out trimmed. It should also cover all-whitespace input, which should give an empty title.